The loading-card CPU benchmark is supposed to measure the process tree while the active app's loading card stays up, as it would for an app that never loads. Today the fake host accepts connections and then stays silent. The engine's handshake timeout ends the load, so the card goes away partway through a measurement round and the "loading" numbers are wrong. The host should never answer at all, so the load hangs for the whole window and every round actually measures the loading state.

At the moment the benchmark binds a loopback socket, calls listen with a backlog of 64, and never accepts. The kernel completes the TCP handshake for every incoming connection on its own, so from the engine's side the peer is connected but silent. The host-resolver rule maps the app's domain on port 443 to this port, which probably means the engine then waits for a TLS handshake. Its handshake timeout fires well inside the QEL_BENCH_CPU_SECONDS window, the load fails, and the card is no longer in the "never loads" state we claim to measure.

I want the connection itself to go unanswered rather than answered and then left quiet. I'll pass a backlog of 0 to listen and then open a few nonblocking sockets that connect to the same port. Those connects fill the accept queue, and nobody accepts them. Once the queue is full, the kernel drops further SYNs on Linux, so the engine's connect just keeps retransmitting and the load hangs, with no handshake timeout involved. I'm making four filler connects, which is more than a zero backlog should need. Kernels round the backlog differently, and extra attempts cost nothing. I ignore the result of each connect because nonblocking connects normally report in-progress. The fillers are deliberately left open for the life of the process, since closing them would empty the queue again. If one of the filler sockets can't be created, the benchmark should die with a clear message, like the existing bind and listen failures do.

The header comment and the start-up comment need updating so they describe a full queue, not a silent accepting peer, and explain why. To check the fix, run a full default-length round and confirm the loading card is still showing at the end of the window.